IsRootOfMapping is hard to read: its loop is guarded by a condition on a length that never changes inside the loop, so it looks like a real loop bound when it is only a one-time check. Make the empty-directory case and the loop's real exit points plain, with behaviour unchanged.

Today the loop condition `Length != 0` is tested on every pass, but `Length` is a const value from `TrimmedLength(CurrentDirectory)`. It either stops the loop before it starts or never matters at all. The loop really ends in two places: a `SameText` match returns TRUE, and reaching the terminating zero after a mapping name hits a `break` that falls through to a trailing `return FALSE`. A reader has to work all of this out. I want the empty-directory case as an explicit early `return FALSE`, then a loop with no condition whose exits both return directly. That makes the trailing return unnecessary. Rewriting it as a while loop over the terminator would also work, but it would move the check away from where `Name` is advanced past the name. I'd rather keep that walk exactly as it is.

Edge cases stay the same: an empty or all-trimmed current directory gives FALSE without touching `Mappings`. A match on the last name in the list still returns TRUE, because the comparison happens before the terminator check. No match gives FALSE. The tests should pin down those three cases so they hold. The related test tidy-up in the state-file test is separate cleanup and does not depend on this.